The encoding note in the status bar's third panel is a long two-sentence message. In a narrow window the panel cuts it off, so users can miss the key point. The note should be short enough to fit, and the full wording should still be reachable when it is clipped.

Right now encodingNoteText returns one of two full two-sentence messages. For a UTF-8 read, it says the file was read as UTF-8 and saving writes Shift_JIS. When the file is Shift_JIS but also valid UTF-8, it says it was read as Shift_JIS and tells the user to resave as BOM-prefixed UTF-8. Otherwise it returns an empty string. The texts are sized like dialog messages, not status-bar panel text. I want to keep the same facts and cut each message to one clause, with the advice in fullwidth parentheses. That keeps the panel short and keeps the single source of the text in encodingNoteText. The empty case stays empty, so panel3_ still hides for plain Shift_JIS.

Even shortened text can be clipped, so frmMain::setStatusText should also set the tooltip on panel 3 to the same text. The encodingChoice test currently only checks whether the note is empty. It should compare the exact string for each branch. The spreadsheetUtf8Export test and the window test that checks statusText(3) need the new UTF-8 string.